The command-line tool can list instruments, take measurements and capture eye diagrams, but it cannot share an instrument with other software. Users want a `serve` command that exposes one or more instruments to standard SCPI socket clients on a chosen address and port. This would let existing test scripts drive them.

Today `CliOptions` records a `Subcommand` of List, Measure or Capture, the format for list and capture, and the measurement limits. Nothing records where a server should listen. To serve, I need a fourth enum value and the listening endpoint. I store a `QHostAddress` and a `quint16` port in the options struct, not the raw `--listen` string. That way the parser validates `[ADDRESS:]PORT` once and the serve command receives a ready address. The defaults are LocalHost and 5025, the usual SCPI raw-socket port. Binding only to the local machine by default matters because SCPI has no authentication.

With several devices, the first one takes `listenPort` and each later one takes the next port. I need to document this in the struct comment and the help text. I should also check how the parser treats a port near the top of the range, where PORT+n could overflow. The option parser, the help and usage text, the command factory and a new exit status for an address that cannot be listened on all have to follow. Tests should pin down the defaults when `--listen` is absent, that a bare PORT keeps 127.0.0.1, that ADDRESS:PORT parses, and that a malformed value is refused.